MDI sub-windows in our multi-document area can end up partly or wholly outside the visible area. A restored position can lie off screen. A window's default size can be bigger than the area. When the user shrinks the main window, sub-windows are stranded out of reach. Dialog-like pages with many controls also cannot shrink below their layout's needs. The wanted behaviour is that placed windows stay reachable and fit inside the area, that they keep fitting as the area is resized, and that crowded pages scroll instead of clipping.

Today PlaceSubWindow only calls move(Left, Top) on the window and nothing else. Whatever coordinates come in, whether saved from a larger screen or computed by a caller, are applied as given. Sizing is left to callers. Nothing reacts when the QMdiArea's viewport changes size, so a window that fit at startup can drift out of view when the frame shrinks. Pages with big layouts set their own minimum size, which forces the window large.

The core operation I want is a single clamp. It works only on a normal-state window, since maximized or minimized windows are managed by the area. If the window is wider or taller than the viewport, I first resize it to size().boundedTo(area), never below minimumSize(). Then I clamp x into 0..area.width()-width and y the same way, with std::max(0, …) so a window still larger than the area pins to the top-left instead of getting a negative range. I call move only when something actually changes. The viewport's size is the right measure, not the area widget's, because scrollbars and frame take space.

A trap is an area that is not laid out yet. Its viewport can report a tiny or default size, and clamping against that would crush windows. So I treat any area smaller than 200 by 150 as a passing state and skip. The new FitSubWindowInArea follows the same rule: with a usable area it bounds the preferred size to the area, and otherwise it just applies Preferred.

To follow later resizes I could subclass QMdiArea or hook its resizeEvent. But areas are created in several places, and I'd rather not require a specific subclass. An event filter on the viewport, owned by the sub-window, is self-contained. It dies with the window, and it reacts to QEvent::Resize by re-running the clamp. Because more than one fit call can happen for the same window, I give the filter an object name and look for it among direct children before creating another. The filter holds a raw QMdiSubWindow pointer, and since it is the window's child it cannot outlive it. The viewport, though, keeps the filter installed only until the filter is destroyed, and Qt handles that removal.

For crowded pages, ScrollPageContent moves the page's existing layout into a fresh content widget placed inside a frameless, widget-resizable QScrollArea, which then fills the page through a zero-margin QVBoxLayout. One subtlety: children of the page that are not in the layout, such as overlays or hidden helpers, must move too, or they'd sit over the scroll area. Reparenting hides a widget, so I record whether each one was explicitly hidden and re-hide only those. That keeps the visibility it had. Top-level children are left alone. setLayout on the content widget reparents the layout's widgets, which is what makes this work. Callers that build such pages and open sub-windows need to call these helpers, and the header needs declarations.

Tests should pin down several things. A window placed at far-off coordinates ends up fully inside a usable area. An oversized preferred size gets bounded but respects minimumSize. A tiny area leaves the requested size unchanged. Shrinking the viewport pulls the window back in. Repeated fit calls leave exactly one keeper child. After scrolling a page, the original widgets live under the content widget, and hidden non-layout children stay hidden.